The self-test and the screen image transfers (GetScreenImage, SaveScreenImage) now wait a fixed extra minute on top of the working timeout. That wait does not scale with the timeout the user sets. When it runs out, the error report does not say how long the driver waited. The wait should instead be 30 times the working timeout, held to a two-minute cap and never shorter than the timeout itself. A timeout failure should name the limit that expired. The simulator fault tests need to expect this new wait and message.

Today each `Member` in the fault test carries an `extension` in milliseconds. The three long members from `LongMembers` (self-test, GetScreenImage, SaveScreenImage) set it to `kLongTransfer`, which is 60000. `CheckUnderFault` computes the effective wait as the working timeout plus `m.extension` plus the caller's own `extension`. It uses the working timeout plus `m.extension` as the soonest return under `kNoAnswer`. This matches a driver that widens its timeout by a flat minute. Once the driver waits 30 times the working timeout, with a cap and a floor, that arithmetic is wrong. The test would expect about 60.5 s where the driver gives up at 15 s.

The wait is now a replacement for the working timeout, not an addition to it. So an additive millisecond field is the wrong shape. I could keep `extension` and set it to 14500 so the sum comes out right. That would hide the rule behind a magic number, and it would break again whenever the working timeout changes. I'd rather have a flag, `long_transfer`, and define `kLongTransfer` as `30 * kWorkingTimeout`. Then the test says what the driver does. With a 500 ms working timeout that gives 15000 ms. This is well under the two-minute cap and above the timeout itself, so neither the cap nor the floor applies here. Those edges are better pinned in the unit tests that mock the I/O layer.

The struct is filled positionally, so the field order matters. The lenient members are written as `..., false, 0, true` today. Dropping `extension` makes them `..., false, true`. Putting the new bool after `lenient` keeps those initialisers short. It also means the long members cannot set the flag positionally without also spelling out `lenient`. So `LongMembers` builds its three members, sets `long_transfer` on each in a loop and returns them. GetScreenImage and SaveScreenImage keep `block` set to true and their `step_failure` pointing at the QueryScreenImage message.

In `CheckUnderFault` the effective wait becomes `kLongTransfer` or `kWorkingTimeout`, depending on the flag, plus the optional caller `extension`. That extra parameter is still added, as before. The soonest bound under `kNoAnswer` follows the same choice without the caller's extra. For long members it is now the full long wait, because the widened timeout covers the whole member. The comment above that bound still talks of the working timeout alone, which now only fits members that are not long. The upper bound stays at effective times 1.1.

The driver is also meant to say which limit ran out. So when a long member waits out its timeout, the test should check that the description contains "timed out after 15000 ms (30 × the 500 ms timeout)." I only check this inside the branch where the member actually waits. Faults that fail at once produce no timeout wording, and the mocked tests confirm that a non-timeout failure names no limit. I check only this fragment, not the whole line, because the lead-in differs by member: "The self-test" versus "The screen image transfer".

Other comments need updating too. The comment on `LongMembers` should say they wait `kLongTransfer`. The comment on the `LongTransfers` test should drop "one minute rather than five". They still run in parallel, one connection each, so the suite waits the limit once. The test should pin the 15-second effective wait within its bounds and the exact expired-limit wording. It should also confirm that each connection recovers afterwards, which the existing recovery part of `CheckUnderFault` probably already covers.